When the irrigation pumps groundwater out of the soil column, each layer's tracer amount is scaled down by the fraction of that layer's water taken. The pumped water should instead carry the concentration of the groundwater the irrigation actually applied, which is the saturated zone's concentration at the end of the previous step. Without this, the tracer mass balance between irrigation input and pumping is inconsistent.

Today the pump lambda in SolveCell removes water from the groundwater level layer down, then from the layers above. For each tracer it multiplies the layer's amount by one minus x over the layer's water. The substance therefore leaves at whatever concentration that layer happens to hold. The irrigation, however, books the groundwater it applies before the soil pumps it, so the pumped water should match the concentration that was booked. I add a per-tracer Grid, saturated, to the tracer state and a const helper, SaturatedConcentration. The helper sums mass and water over layers g..n, where g is groundwater_level clamped to 1..max(1, n). It converts the stored value by theta times thickness when the tracer is evaporating, and it returns 0 when the zone holds no water.

The grid is filled in InitSoilTracers and refreshed at the end of RouteTracers. That way the next step's pump sees the value from the end of the last step. SolveCell reads it into a new w.tracerPump and removes at most max(0, amount), equal to tracerPump times x, so no layer goes negative. The CellWork struct needs the tracerPump array. A test should pin down three things: a layer holding less than tracerPump times x ends at zero, not negative; an evaporating tracer's concentration is weighted by water; and the concentration pumped matches the one the irrigation booked in the step before.